When the single-instance lock cannot be taken for a reason other than another running copy, KVT warns about it, but that warning is written before logging has been set up, so it probably goes nowhere useful. The warning should land in the application's normal log file, so problems with the instance check can be diagnosed later.

In main, when instanceMutex.TryLock() fails and ErrorCode() is not EWOULDBLOCK, the program carries on and calls WriteLog with a "Single-instance check unavailable" message at llWarning. This happens very early, and the log target is probably not configured yet at that point. So the warning likely ends up in a default location or is dropped. I will call TLogFile::Configure(kTitle, DataFolder()) just before WriteLog in that branch. That way the message goes to the same per-application folder as the rest of the log. I put the call inside the failure branch instead of moving logging setup earlier for every path. That keeps the normal startup order as it is. I still need to check that a second Configure call later in startup is harmless and does not truncate the file or reopen it in a bad way.

The EWOULDBLOCK path still returns 0 silently. I am also moving <cerrno> into the sorted include block. A test should force a non-EWOULDBLOCK lock error, for example an unwritable lock path, and then assert that the warning appears in the log file under DataFolder().